The money helpers (cents, fromCents), department-name lookup, "joined" text and per-VAT-rate totals are used from several report files, each with its own aliases, prefixes or local copies. Reports should share one home for these so they stay consistent and easy to read.

In the card transfer report, the charged amount is the first money column in cents minus the second, and it is converted back for display. That code, and the row and sum amounts, spell out ReportSupport::cents and ReportSupport::fromCents at every call. Sibling reports are no better. Some pull the same helpers in with local using-declarations. The settlement reports keep their own joined() and their own per-rate gross/net map. The tax summary builds yet another per-rate map. As I understand it, these helpers now sit where the report namespace reaches them unqualified, probably declared through headers such as protocol/Numbers.h. So the qualified calls here can simply drop the prefix, the same way the other report files drop their using-declarations.

Nothing changes about the arithmetic. Each row still subtracts the two amounts in cents before summing, so rounding stays per row. The "Sum" row and the count are untouched. I still need to check that the unqualified names resolve unambiguously in this file and that the right header is included. A test should pin down that the per-row charged amounts and the Sum row come out exactly as before, including on cent-rounding edges.